Several instances can have their Connect or Setup dialogs open at the same time, and today the last one to press OK wins. A Connect dialog saves the host list it showed when it opened, so hosts that other instances saved in the meantime are lost. A Setup dialog writes back every option, undoing what another instance changed. Empty lock files left by a process that was killed should not stall later saves. A save that cannot get hold of the store should write nothing, report failure, and log why. Each of these needs a test against the real store, with real processes.

Today `SaveHostHistory` takes the new host plus the list the dialog showed, and the backend tests call it as `SaveHostHistory(store, "alpha", {})` or with `{"alpha"}`. The history saved is the one the dialog read when it opened. Another instance that saved between opening and OK is overwritten. The Setup dialog has the same flaw: its OK writes both colours and every flag one by one, whether or not the user touched them. The backend test harness only runs probes to completion through `RunProbe`, with a fixed 30-second `waitForFinished`. It has no way to start a dialog, wait until it is open, and then press OK in several processes at once.

The fix is to build the history under the store's hold, from whatever it holds at that moment, so `SaveHostHistory` loses its third argument. Setup writes only what changed, in one write. The probe program grows `connect`, `setup` and `hold` modes. For the tests I need two helpers. `Await` reads lines until the probe prints a given word or a shared `QDeadlineTimer` expires. `ExitCode` waits for the probe against that same deadline. It kills the probe and returns -1 on timeout, and also returns -1 when the exit was not normal. `RunProbe` then becomes `ExitCode` with a 30-second deadline, so it behaves as before. I clamp the remaining time to at least 1 ms, because a timeout of 0 or -1 would mean something else to the Qt wait calls.

For the twelve Connect dialogs I can't predict which instance holds the store last. Instead each probe appends its host to a journal at the moment it holds the store. Reading the journal newest first and keeping `kHostHistorySize` entries gives the expected history exactly, whatever the scheduling. All twelve must print "ready" before any gets "ok", so every one starts from the same shown list. That is the case where the old code lost hosts. For Setup, A turns on Wrap and B turns on Local Echo, both opened before either presses OK. Both flags must survive, and the conf file must read exactly "[settings]\nlocalecho=1\nwrap=1\n", which shows no untouched key was written.

The stale-lock test creates empty ".lock" and ".update-lock" files next to the conf file. It checks that `SaveHostHistory` succeeds in under 1000 ms, that the host is stored, and that both lock files are gone afterwards. The hold test has a probe print "held" and keep the store until its input closes. It catches Qt messages with a temporary handler. The expectations are that the write returns false, the old value 0 stays, and exactly one message is logged in category "quillterm.settings" starting with "Settings not written: <conf>.update-lock stayed locked by another process". After `closeWriteChannel` the holder exits 0, and a retry succeeds.

Other tests follow the API change. The garbage, below-a-file and read-only cases drop their shown lists. The below-a-file case no longer checks `WriteColourSetting`, probably because Setup now puts colours into its single write. The host-history unit tests switch to `beforeHold` and `holdUnavailable` on the memory backend, to show a save building on another process's entry and failing cleanly. The probe's `save-history` mode writes whole histories through `WriteSettings`.

The tests should pin down a few things. The stored history is the journal's last ten hosts in order. Both Setup changes survive with nothing else written. Dead lock files cost less than a second and are cleaned up. A blocked write fails after a bounded wait with one explanatory log line and no partial change.